Two pieces of advice print a shell command naming a path: the data-folder "mkdir -p" hint and the password-file "chmod 600" hint. Each quotes that path by its own copy of the rules, and the copies disagree on "~". Both should quote paths the same way.

Right now there are two near-identical helpers. shellQuotedPath, next to dataFolderParentProblem, and passwordFileWord, in the settings code, each return the path unchanged when it matches a plain character class. Otherwise they wrap it in single quotes, writing an embedded quote as '\''. The only difference is the class: passwordFileWord allows "~" and shellQuotedPath does not. So the same path containing a tilde comes out quoted in one message and bare in the other. I will keep one definition, shellWord, beside userName, groupName and modeText in the private-files module. I will declare it in that header with a comment on the "~" rule and drop both local copies. Both callers will use it.

I am keeping the class that includes "~", so the mkdir advice now leaves a tilde unquoted, as the chmod advice already does. Tests should cover several cases. A plain path comes back unchanged. A path with a space comes back single-quoted. An embedded apostrophe becomes '\''. A path with "~" comes back bare.